Today an answer from a mail server can go on for ever. The TimeOut countdown restarts whenever enough bytes arrive, so a server that trickles data just fast enough keeps one read alive indefinitely. A multi-line reply, such as a greeting, can also send endless lines, because only each single line is capped. I want every answer, including the TLS handshake, to finish within a bound that grows with its expected size. A multi-line reply should be capped as a whole. A header block that is over its limit should keep its first part and let the session go on instead of failing.

The socket has one clock now. The time counter counts TimeOut seconds down, and CountProgress restarts it whenever a real amount of data arrives (kMinProgressBytes). That catches a silent server but not a slow one: any peer that sends that much per TimeOut resets the clock for good. ReadLine caps one line at kMaxAnswerLine, but ReadMultiLineResponse calls ReadResponse over and over, so an endless run of "+OK-" lines is never refused. ReadBlock either takes the whole block or drops the connection past limit.

Raising kMinProgressBytes or shortening TimeOut only moves the threshold, because any restartable countdown can be kept alive. A fixed total time would cut off large legitimate downloads. So I add a second clock that nothing restarts. The per-answer deadline is TimeOut plus one second per kAnswerRateBytes of the expected size, rounded up. The extra is capped at kMaxAnswerExtraSeconds, computed in 64 bits, and a negative size counts as zero. The time counter gets SetDeadline, and Tick counts it down with the same ticks. Once the deadline passes, TimedOut stays set even through Restart, so the existing TimedOut checks in the read loops end the answer without new plumbing.

An answer often spans nested reads: ReadMultiLineResponse goes through ReadResponse and into ReadLine, and the TLS handshake goes through receive paths. So I use a scope object with a depth counter. Only the outermost scope resets the answer's byte total and sets the deadline, and only leaving the outermost one clears it. Inner ReadLine calls then share one deadline and one byte count. ReadLine adds each line's length to the total after the line is read. While a line is being read, it refuses once the total plus the current line passes kMaxAnswerLine, with kAnswerTooLong. The per-line kLineTooLong check still comes first. If the socket has no time counter, the scope only counts bytes.

In ReadBlock I reckon the deadline from expectedSize when it is above 0, otherwise from limit, and never above limit. With neither, it falls back to the full extra allowance. StartTls and a single-line read both reckon against kMaxAnswerLine.

For the header case ReadBlock gains a keep count. It still reads and scans everything up to the terminator and still applies limit to all bytes received. It writes only the first keep bytes to the stream, and it returns whether the stream holds the whole answer. The default keeps everything. Callers that ignore the result behave as before, but the header retrieval probably needs to pass kMaxHeaderAnswer as keep, with the message's own size or limit as the bound. That code, and any other ReadBlock callers, still need a look.

Tests should pin down several things. AnswerDeadline arithmetic needs checks for rounding up, the cap, negative sizes and a very large timeOut. A server trickling just over kMinProgressBytes per TimeOut must still time out once the deadline ticks past. A counter whose deadline has passed must stay timed out after Restart. A greeting of a few lines must still work, while an endless multi-line greeting must end with "Answer too long" and a closed connection, without logging tens of thousands of lines. An oversized header block must come back cut to kMaxHeaderAnswer with a false result, and the next TOP on the same session must succeed. Peak memory should stay flat throughout.